The top-level help for oxtarn is out of date. It says `extract` behaves "as the plug-in does," but `extract` now follows oxtarn::Extract's strict rules. The help also says nothing about what exit codes mean, and `check` and `extract` now share one scheme. Only `--version` prints the version, while users also try `-V` and `version`. The help should match actual behavior and document exit codes, and the version should be reachable by all three spellings.

Right now `main` prints kHelp for help requests and prints "oxtarn VERSION" only when the command is exactly `--version` with no further arguments. The extract subcommand now defaults to strict and describes itself as doing what oxtarn::Extract does, with `--lenient` as the tolerant path. The top-level line "extract as the plug-in does" is now misleading, because the plug-in's tolerant Oxtarn/LENIENT path is no longer the default. The `check` command has also dropped its 0/1/2 clean/warnings/no-block scheme. It now exits 0 exactly when Extract would write the block, 1 otherwise, and 2 on a usage error. So the summary should state this once: 0 done, 1 failed (or, for check, a block oxtarn::Extract would refuse), 2 usage error.

I'll widen the version condition to accept `-V` and `version` and keep the `args.empty()` guard. That way `oxtarn version extra` still isn't treated as a version request and probably falls through to the usual unknown-command handling, which I should confirm. The help text has separate Windows (`/?`) and non-Windows branches, so I need to edit both and rewrap each to a similar width. Tests should check that all three spellings print the same line and exit 0, that a trailing argument after any of them is not accepted as version, and that the help text mentions the exit codes on both platforms.